The memory stack source can only sample the target thread by freezing it from the sampler thread and reading its stack from outside. That costs a signal round trip on every sample and measures wall time, not the thread's own CPU time. We want the target thread to copy its own stack on a timer that runs on its CPU clock, at the sampler's interval. That timer must share the freeze signal the library already owns and must not take a second signal away from the program.

The freeze handler today is a plain one-argument sa_handler. It reads channel.requested, and if that ticket is not yet released it records it in channel.held and waits a bounded time. handler_installed checks for exactly this shape: SA_SIGINFO must be clear and sa_handler must be on_freeze_signal. install sets SA_RESTART | SA_NODEFER. A per-thread CPU-clock timer that fires the same signal would come into this handler and be mistaken for a freeze request. That is harmless when no ticket is pending, but there is no way to run a callback from it.

I could use a separate signal for the timers, but that means taking another signal from the program, and the freeze signal was built to be shared and never taken from the program. So I'll change the handler to the three-argument sa_sigaction form and set SA_SIGINFO. Timer expirations arrive with si_code == SI_TIMER, and I'll send those to run_thread_cpu_timer with si_value.sival_int as the timer's slot. Everything else goes down the existing freeze path. The timer path has to restore errno the same way the freeze path does. handler_installed has to flip as well: SA_SIGINFO set, and sa_sigaction compared instead of sa_handler. Otherwise the handler we just installed would look foreign, and the take logic would probably refuse it. I'll keep SA_RESTART and SA_NODEFER.

The test should start a timer on a napping counter thread and check several things. The callback must run at least ten times, on that thread's tid. Its 1 ms polls must never end with EINTR, since sleeping burns no CPU. After the timer is destroyed, no further calls may arrive. The existing freeze tests should still pass unchanged.